The scripted platform fake used by the tests has grown long and repetitive. Every faked platform function builds its "name(arg,arg)" call string by hand. Log lines use a hand-written struct with its own equality and printer. Several helpers and counters barely earn their place. I want this support code noticeably shorter and more uniform, without changing what the tests observe: the same recorded call strings, the same captured log levels and texts, and the same copies of created contacts. Tests that read the fake should stay as readable as they are now, and the fake should be easier to extend.

Each faked entry point in this file formats its own record string. DAB_DBI_Connect, DAB_DBI_GetContactList, xpaths_open_file, chmod and the others each concatenate the name, an opening parenthesis, comma-separated arguments and a closing parenthesis, and many then return a scripted result. The shapes vary: some use std::to_string, some use std::string(...) + const char*. A new fake can easily get the punctuation wrong. I want one variadic helper in an anonymous namespace. It takes the result, the name and string-convertible arguments, folds them into "name(a,b)", drops the trailing comma only when there were arguments, records the call and returns the result. With a small str(int) wrapper around std::to_string, each fake records its call with one helper call. The strings must come out byte-for-byte as before, because tests compare against "DAB_DBI_GetContactsCount(…)" and the "restored"/"moved" forms. In DAB_DBI_Free_ContactList, releaseList is still evaluated before the record call, so the order of effects is unchanged.

LogLine is a struct with level, text, operator== and a PrintTo overload. A std::pair<int, std::string> already compares and prints in gtest, so I alias it and drop PrintTo, which also removes the <ostream> include and pulls in <utility>. The cost is that logTexts and any test touching the fields must use first/second. Every other file that reads line.level or line.text still needs a look. Expectations written as {kError, "…"} still brace-initialise a pair, so they should be fine.

DAB_DBI_CreateContact copies texts inside null checks on person, email and internetFax. CreatedContact already value-initialises those sub-records. If I copy the sub-records first and then read the texts from the copies, a null sub-record leaves zeroed pointers, and copyText turns a null pointer into "". All six texts can then be copied unconditionally with the same result as before. The record member should also be value-initialised so a default CreatedContact carries no garbage.

Some pieces go away. fileExists on the fixture goes, and every caller needs checking first. The infoLogsDropped counter in Log_SpecEntry goes too; dropped info lines now just return. I probably also need to remove the field from the header and from any test that asserts on it. The va_list in Log_SpecEntry moves to a single declaration reused by both va_start/va_end pairs, which is valid because each use is ended before the next start. The other edits are cosmetic: recordingStream becomes static instead of sitting in an anonymous namespace, the chmod function-pointer type is written inline, the logSpec globals are combined, and UTF8_strlen casts each char instead of walking an unsigned pointer. repeat and releaseList shrink the same way.

I thought about a macro that stringifies the function name, but a template keeps argument types checked. It also fits the const char* arguments such as xpaths_get_path's key. A null key would fail there just as it does now, so behaviour stays equal. The chmod octal buffer converts to std::string through the same path.

The existing suite is the test. Every expectation on call sequences, log texts and CreatedContact fields should pass untouched apart from the pair-member renames. Worth checking explicitly: a zero-argument call still renders as "name()", a created contact with null person, email and fax still yields empty texts, and the header comment trims stay accurate.